When a lyric line carries many time tags, every tag today gets its own copy of the line's text. A short input with thousands of tags on one long line can therefore need far more memory than its own size, both while parsing and afterwards in the result. The lines from one tag group should share a single copy of their text. Their text should stay readable exactly as before, and the memory should be freed correctly once the last line lets go of it.

The scanner copies the line text once per pending tag in flush_line, so each tag_entry owns a separate copy. The interpreter then moves that copy into the line through append_line, or frees it with mem_free, as do the cleanup loops. I am making the scanner allocate one text per group with a holder count equal to pending_count. That means every place that now calls mem_free on an entry or line text has to call shared_text_release instead. In this file that covers the end of interpret and the loop over the unprocessed entries after a failure. Elsewhere it covers the scanner's free_entries and release_detached. When the tag is a time tag, the entry's hold passes to the line and I null e.text. So a group whose tags are all time tags ends with every line holding the text. Non-time tags, and a failed append, release their share.

Handing out one pointer also changes the enhanced-syntax warning. Entries of a group sit next to each other and point at the same text, so scanning it with strchr once per entry is wasted work on a huge repeated text. I remember the last text pointer checked and skip it when it repeats. I compare the pointer before this entry's release, so the text being checked is always live. Tests should confirm that lines of one group return the same text pointer and that counts and contents are unchanged. They also need to cover allocation failure midway without leaks. The JSON output now has to guard size, because one shared text can expand to gigabytes.